When a second start of the program arrives and the running program brings Form1 back, the tick that runs first can open a notification box. While that box stays open, the second start gets no answer, gives up and runs a second program. The running program should answer the second start regardless of any box.

Today, handing over a second start means bringing Form1 back, and that runs a tick before anything else. If that tick falls in a new second with notifications on, it opens a box and waits in the box's own loop. The answer to the waiting start is probably sent only after that, so the later start reaches its time limit first and decides to run the program itself. Raising the later start's wait would not fix this, because a box can stay open for as long as the user leaves it. The running program has to answer before it does anything that can block, and only then show Form1.

The test needs a box that really opens in this path. CloseEveryBox dismisses earlier boxes, and notifications are turned on. Clicking Button1 probably hides Form1 so that there is something to bring back. Sleeping past a second boundary means the tick that shows Form1 has a second no run has seen yet. The box handler pumps for 1000 ms before pressing OK, which is longer than the 500 the start waits. The test pins down three things: StartAgain returns HandedOver, a box did open, and Form1 ends up visible.